Some code in the player-limit export checks does not match what the project's formatter produces. Some calls are wrapped where they would fit on one line. Others run past the column limit or break at odd places. This makes formatter checks fail and adds noise to later reviews. The wanted outcome is code laid out exactly as the formatter would lay it out. Behaviour, messages and results must not change at all.

The code as it stands is hand-wrapped in a few places that the formatter disagrees with. In CheckCounts, the Violation for kFilesInFolder packs several arguments onto the first line and trails the long detail string far to the right. The kFolders Violation has one continuation line that runs too long. The signature of MakePlayerExportPlan is split over two lines, although the formatter would keep it on one. None of this is a bug. The strings and arguments are the same either way, so the messages such as "files in a folder: ... holds ... files; the player reads ..." stay byte-for-byte identical. The items assignment and the limit comparisons stay the same as well.

I will apply the formatter's layout rather than re-wrap by hand, so the result is stable the next time the tool runs. For the files-in-folder call, that means breaking right after the open parenthesis, putting all the numeric arguments on one line and giving the concatenated detail its own indented lines. The same pass probably touches the related tests and the settings table for the "other" player, where only whitespace and alignment move. Those need the same treatment and a check that nothing but whitespace differs. No new test is needed. The existing limit tests, which compare kinds, figures, items and pieces of the detail text, should pass unchanged, and that confirms the change is layout only.